The GUI test that places a distance by clicking on the four-chart layout accepts any start bar from 2 to 4. It never checks the end bar exactly. That is too loose to catch a mapping that lands on the wrong bar. The test should require that both endpoints land on the bar under the pixel that was clicked, including the end on the future axis.

Right now the test clicks at 3.2 and at b + 1.2 in chart units. It then checks that barra_inizio lies between 2 and 4 and that barra_fine is greater than b. In the four-chart layout one pixel spans about two bars, so I cannot hard-code an exact bar. But a range also hides an off-by-one in how a click becomes a bar. The honest expectation is the bar under the pixel the click actually hit. I get it by converting the unit coordinate to a pixel with RenderGrafico::InPixel, as the existing pixel lambda does, and back with RenderGrafico::InUnita, then taking std::floor of x.

I add a small helper, barraSotto, that does this round trip. I then compare barra_inizio with barraSotto(3.2) and barra_fine with barraSotto(b + 1.2). The existing checks on barra_fine > b, the label midpoint and the colour stay as they are. The y value in the round trip doesn't matter for the bar, so any fixed y works. I add a comment explaining why exact pixel-derived bars are expected instead of literal numbers.